A deck's operations re-enter each other. Its waits on worker threads dispatch messages, so a load, unload, play/pause, seek, backward play, fast-forward/rewind or scratch request can arrive and run nested while another operation of the same deck is suspended mid-wait. A request can also arrive while the mixer is still handling a send from the deck's read-forward thread, and waiting on that thread then would deadlock. The per-operation guards only cover a few of these cases. Such requests should instead run later, in the order they came, once the deck is free. Notifications from the mixer on behalf of the deck's workers must still run immediately.

Today every member of the deck runs on the window thread, and waits go through pumpingWait, which dispatches messages. The header comment admits the result: any operation may be entered again while another of the same deck is suspended. The guards pausing_, backwardStarting_ and seeking_ are set before some waits, and timers 5 and 6 retry a start or resume that runs into one of them. That covers start and resume, but a LoadTrack arriving during the wait inside openInReader, or a Reposition during stopReading, still nests into half-finished state. There is a second hazard. While the mixer handles a send from the read-forward thread (UWM_PREPARE_DECK_OUTPUT, UWM_TRACK_READER_DONE, the play notifies), that thread is blocked in its send. A deck operation that stops and joins the thread in that window can never finish.

I will make public requests non-nesting. The deck keeps two depths: suspendedDepth_, raised by a scope object around its own waits (openInReader, the stop in stopReading, and sends through toMixer), and workerSendDepth_, raised by WorkerSendBegins/WorkerSendEnds. The mixer brackets its handling of those worker messages with these calls, and MixerDeck gives them empty defaults. Each entry point starts with deferWhileBusy, which queues a lambda that re-calls itself and returns early. When a suspension ends, scheduleDeferred posts a single run (deferredPosted_ prevents double posts). runDeferred then drains the queue in order, and each entry re-checks Busy(). I post the run instead of draining in the destructor because the destructor may still sit inside an outer wait frame. An alternative is another per-operation flag like seeking_, but that approach is what left the gaps. toMixer loses its const because it now counts as a suspension.

Edge cases. LoadTrack has to return a bool, so a deferred load reports true even though its outcome comes later, and the comment says so. Timers 5 and 6 also bail out on Busy() and simply retry the next tick. QueueNextTrack, OnReadyToPlay and the position reports must stay immediate, because they are the mixer speaking for workers the deck may be waiting on. Deferring them would deadlock too. WorkerSendEnds has to schedule the queue as well. The deck's destructor probably has to discard or guard pending deferred work, which needs a look.

Tests should cover several cases. A PlayPause issued during a load's wait is queued, with DeferredCount() at 1, and it runs after the load, not inside it. Several requests replay in arrival order. A Reposition arriving while a worker send is in progress does not join the read thread until WorkerSendEnds. A timer tick during a suspension does nothing, and it starts play on a later tick.